Some tests check things their names do not promise. The program test asserts a debug file name and the window title besides its stated subject. The export tool's exit-status checks sit apart from the shared table of tool exit statuses. Each test should check only what its name says.

The test RunsInResAndClosingTheWindowDestroysEachObjectOnceAndEndsWit… starts the program offscreen. It checks that the current path is the canonical res directory, that logFile is set and that settingUp is false. It also checks that res/debug.txt exists and that WindowTitle returns "OrixApp". Those last two pin incidental details: the log's file name and a title string. A rename of either would break a test that is about running in res and destroying objects. I drop those two checks and keep the logFile and settingUp checks, which say that setup finished and logging started. I still need to see whether another test covers the debug file and the title. If one should, I add it there rather than here.

The export checks have the same problem. GltfExportTool runs its usage errors (status 2) and input failures (status 1) inline. OrixTool's ExitStatusesAndConvertNeverDestroysAFile already keeps one table of arguments and expected statuses. I move those cases into it. That test's directory then needs its own empty.ase holding only the header line. The unwritable-output check stays in the export test, because it also checks the message text. The table loop reports each failing argument string, so every moved case stays pinned to its status.